The toolbar's Navigator item goes stale after the user shows or hides the navigator pane. Its label ("Show Navigator" / "Hide Navigator") only updates the next time a menu opens. It should follow the pane as soon as the pane has finished moving, in both document and project windows.

Showing or hiding the navigator runs through KELSplitViewAnimation, a QAbstractAnimation with an InOutQuad curve from 0.0 to 1.0. The pane's visible state only changes when the animation ends. Items that describe that state get their text when the ActionRouter validates them, which probably happens when a menu opens. So the label keeps describing the old state until then. I could revalidate in the toggle handler itself, but at that moment the pane has not moved yet, so validation would read the old state. Hooking the animation's finished signal is the first point where the state is true. It also covers every caller that animates a split view, not just the navigator toggle.

I'll ask the shared ActionRouter to schedule a validation, not to validate at once. Scheduling probably lets several quick finishes collapse into one pass. It also keeps work out of the signal. The split view file then needs to include kit/ActionRouter.h. A test should open a document window and a project window and trigger the Navigator action both ways. After waiting for isShowingCodeNavigator to change, it should check that the action's text reaches "Hide Navigator" or "Show Navigator" with no menu opened.